Controls handle keys by raw GDK key values, so every control must list keypad and case variants itself. Back-tab arrives as a separate keyval instead of Tab with Shift. Key events should carry a toolkit-level key, with variants folded together and back-tab reported as Tab plus Shift.

Today EventArgs carries `unsigned key` holding a GDK key value, plus leftover `wparam`/`lparam` fields. Its modifiers comment points at `native::kModShift` and the others. As a result, window code compares against GDK_KEY_Tab and GDK_KEY_ISO_Left_Tab. RichEdit switches over GDK_KEY_Left and GDK_KEY_KP_Left side by side, and it needs an IsKey helper for upper and lower case. Each consumer repeats that folding and pulls in gdkkeysyms.h. I'd rather translate once, at the native boundary. There, KP_Enter and ISO_Enter map to Return, keypad arrows map to the plain arrows, and 'a' and 'A' both map to A. ISO_Left_Tab becomes Tab with kModShift added. Keys no control acts on become kUnknown.

So EventArgs takes a `Key` from key.h, defaulting to Key::kUnknown. The wparam and lparam fields go, and the modifier constants move out of `native`. Any other code still reading args.wparam, args.lparam or GDK keyvals needs a look. Tests should cover the keyval mapping table, including eacute, KP_5 and 0 mapping to unknown. They should also check that back-tab keeps Control alongside Shift.